Today a relocation plan can only be checked, applied straight from its file, or reversed, so a plan that gets applied has had no second pair of eyes. The command line should let someone submit a plan for review and list and show reviews. A second person should be able to approve, return or withdraw one, and an approved review should then be applied from the rows that were stored with it.

clsMain implements Component and PlanRunner. Its runPlan and reversePlan only forward to PlanCommand with m_context, and it has nothing for reviews. The host already finds the runner through qobject_cast, so the natural shape is a second interface, PlanReviewer, with its own Q_DECLARE_INTERFACE id. I am not bumping PlanRunner's version. That way a plug-in without review support still loads and runs plans, and the launcher can fail with a clear message for review commands only. In clsMain each of the five methods is a thin forwarder to a matching PlanCommand function. This keeps the class a dispatcher, like the existing plan methods.

PlanCommand still needs submit, list, show, decide and applyReviewed, and those have to be written. The command line needs the new works and options. Apply has to handle both cases: an existing file is applied as it is, and anything else is treated as a review code. Tests should pin down that the forwarding reaches PlanCommand, that withdraw reaches decide, and that apply on a name with no file applies the review.